The automation endpoint admits at most a fixed number of clients. Once that many connections are open, every new one is refused with a "too_many_clients" error, even when the open connections are only held and never used. A stray script or tool that opens connections and goes quiet can therefore lock out every later command, including plain one-shot requests like listing connections. A full endpoint should still let a new client in. Clients that sit quiet for a long time should be closed with a line saying why. A client waiting for a background invocation must keep its place.

Today the test named BoundsTheNumberOfClients pins the current behaviour. After max_clients connections, one more client gets a "too_many_clients" error line followed by EOF, and the existing clients stay. The server never closes a connection that has simply gone quiet. The cap protects descriptors and buffers, but nothing stops the slots from being taken by connections that do nothing. Each Client records its outbox, whether it was dropped, and a count of background invocations it is waiting on. It has no notion of when it last did anything.

The fix has two halves. The first is admission. When the endpoint is full, I close the client that has been idle longest instead of refusing the newcomer. Idle means not dropped and waiting == 0. Clients with a background invocation under way are skipped, and make_room relies on max_pending_invocations being smaller than max_clients, so a candidate always exists. The second half is a timeout. Any client that stays idle for client_idle_timeout (60 s, configurable through ServerOptions) is closed on its own. I track last_active and refresh it whenever a byte goes either way. The outbox send path refreshes it, and the read path probably needs the same. The refusal message is the obvious alternative to extend, but rejecting a newcomer never frees a slot, so it cannot fix the lockout. Closing the longest-idle connection is the only way to guarantee room.

A closed client should learn why. close_idle_client sends a final reply_error with a null id and code "idle", but only when the outbox is empty. Otherwise the notice could cut into a reply that is half sent. After that it marks the client dropped and lets sweep tear it down. The message says either that the client was closed to admit a new one, or how many seconds it went without a request.

The endpoint must close idle clients even when no other traffic wakes the loop. Callers only poll server.fd(), so I add a timerfd armed for the earliest due idle client and register it in the epoll set. fd() then becomes readable when an idle client is due, and no caller needs a timer of its own. steady_clock maps to CLOCK_MONOTONIC. An absolute time of zero would disarm the timer, so that case needs care. The timer is re-armed after each serve pass, and disarmed when no idle client remains.

For tests, I replace the bound test with one that fills the endpoint and puts the first client on a pending invocation (remote.connection:1 connect, so wants_poll holds). Then I connect two newcomers. Each must get "pong", and the clients closed must be clients[1] and then clients[2], in order of connection. Each closed client sees the idle error and then EOF, and the count stays at max_clients. The waiting client keeps its invocation, and the last client is still served. A second test starts the server with a 300 ms timeout and three clients: one silent, one holding half a request, and one waiting on an invocation. It polls only the server's fd, the way an event loop would, until a single client remains. The silent and half clients read the idle notice followed by EOF. The host's last call is still "poll automation-1", so the waiting client's invocation was not cancelled, and a completed outcome then reaches that client.

The limits header documents the new constant and the eviction rule, and the server header documents the new option and fd() behaviour. A live test opens max_clients raw connections and runs the connections command three times. Every run must succeed, and the connection held longest must receive the idle line.